The Histórico and Exportar items in the cancellation screen's Operação menu decide on their own when they are open, apart from the rest of the command state. They can disagree with the buttons. For example, editing a justification leaves them untouched, and they are re-evaluated halfway through saving a quote. They should follow the same rules as every other command: open only while quotes are listed and nothing is being edited.

Today `buildHistoricoExportar` lives in the history/export file. It wires both the `stateChanged` and `dataChanged` signals of `dtsPadrao` to a private `habilitaHistoricoExportar`, which computes `!listaVazia() && !editando()` on its own. `Habilita` meanwhile decides the buttons, pages and the other menu items. So two places judge the same facts. The private slot also runs on every `dataChanged`, including mid-post, when the quote's stored state is not yet settled. I want `Habilita` to be the only judge. I move the rule for `mnuHistorico` and `mnuExportar` into it as `!vazia && !edicao`, and delete the separate slot. I also move the builder next to the other menu construction, since it now only builds.

One signal still needs handling. A change of state already reaches `Habilita` through `dtsPadraoStateChange`. What still needs a hook is a list that loads or empties without any change of state. For that I keep a `dataChanged` connection to a lambda that calls `Habilita` only when not editing, so a post in progress waits for its state change. Both items start disabled until `Habilita` first runs. Because the lambda captures `this`, the destructor must disconnect `dtsPadrao` from the screen. I should still check that nothing calls `Habilita` before `mnuHistorico` exists.

A test should pin down four cases. Loading and then emptying the list opens and closes both items. They stay closed while a quote or its justification is edited. Nothing reopens them mid-post.